Scoring for the shooting stage only works with Shiro's character. It is tied to that one concrete player type, so another heroine such as Hotaru cannot fly the stage and get points, level loss and life loss. Scoring should accept any playable character. It should also allow a different hit sound when the gauge is empty, while keeping the current behaviour for Shiro unchanged.

Today StageScoring holds a reference to shooting::object::Vuzez. The scene builds that type directly, and the scene is moving to a StageHeroine row whose makePlayer returns the more general PlayerCharacter. So I switch the constructor parameter, the member and the include to PlayerCharacter. That is probably enough, because the only calls scoring makes on the player are levelDown, getLevel, getSound, getDeadSound and setLastLife, and those presumably live on the base. I still need to confirm that.

For the hit sound, I add an optional emptyGaugeSound to the constructor, defaulting to nullptr in the header so existing call sites keep compiling. When status.takeLife() succeeds, playerHit plays emptyGaugeSound only if it is non-null and status.gauge == 0, and otherwise the player's own sound. The last-life path still plays getDeadSound. I prefer passing the sound into scoring over asking the player type which heroine it is, because that keeps scoring ignorant of heroines. Tests should pin down four cases: no empty-gauge sound given, gauge zero with the sound given, gauge nonzero, and the last-life path.